Spoken output is slower than it needs to be. Each line waits a fixed gap before the next one is spoken, and that gap was set from a rough Orca observation. Lines should follow each other as quickly as Orca can still read them all, whole and in order.

Right now SPEECH_GAP_MS is 60, based on a note that Orca reads lines spaced 50 ms apart but may skip closer ones. A second line that arrives within the gap has to wait for the rest of it, so a wide gap slows down every burst of output. The notes on twelve-line bursts, taken with Orca 43 and its debug log on as the tests run it, show 30 ms was whole and in order 7 of 7 times, 20 ms 5 of 6, 10 ms 1 of 3, and 5 ms or less never. At 5 ms the SPEECH_LABELS set of four notifications comes round again before Orca has read the earlier labels.

I pick 30 because it is the smallest spacing that never failed. Going down to 20 would mean accepting an occasional lost or reordered line. I rewrite the comment so the measurements and the reason for the choice sit beside the constant. Since the tests run with the debug log on, their timing may differ from a normal session. A test worth having speaks a burst of lines at this gap and checks they all arrive in order.